Each built-in transformation pass exposed to Python needs its own hand-written entry in the module's class table, and the table's size check uses a hard-coded total of 57. Adding or removing a pass means editing several places by hand, and they can drift apart. The registered pass classes, and the count check, should follow the single list of built-in passes automatically.

Today kModuleClasses lists seven pass classes by hand, among them PyIntegerToBinaryPass, PyBinarySpinPass, PyChangeSensePass, PyEqualityConstraintsToQuadraticPenaltyPass, PyGeToLeConstraintsPass, PyLeToEqConstraintsPass and PyReduceInvertedBinaryPass. Each points at its own type object, such as py_integer_to_binary_pass_type, and a static_assert pins the table at exactly 57 entries. A new pass therefore means adding a type object, adding a row here and bumping the magic number. The built-in passes probably already sit in an X-macro table, transform/builtin_passes.def, so I'll define OM_BUILTIN_PASS to emit one row per entry. The row takes the Python class name from the PyClass column and points at a templated builtin_pass_type<Pass>, in place of the per-pass objects. PyIfElsePass and the two pipelines are not plain passes, so they stay as explicit rows.

For the size check I'll expand the same .def file a second time so that it yields a "+1" per row, and sum that into kBuiltinPassCount. The assert then becomes 50 hand-listed classes plus that count. Including the file twice only works if the .def #undefs OM_BUILTIN_PASS at its end, and that still needs checking. The templated type must also exist somewhere and carry the right tp_name. A test should import the module and confirm that every former class name still resolves, with the same behaviour as before.